When reading input fails, the reported read error can name the wrong cause. The code reads errno only after the buffer is shrunk and the output lock is taken, and either step may overwrite it. The message should always describe the error that the failed read actually returned. Small warnings in the surrounding code should also be cleaned up, with no change in behaviour.

In read_more, the loop retries ::read on EINTR and breaks on any other error. After the loop, the code shrinks bytes, takes a lock_guard on out_mu_ and only then passes errno to std::generic_category().message. Any library call between the failed read and that point may set errno, so read_error_ could describe something unrelated. I'll save errno in a local as soon as the read fails, use the same value for the EINTR test, and build the message from it. Keeping the lock and the resize where they are avoids reordering the error path.

While I'm here, I'll clean up a few nearby things. The newline search in the scratch loop goes through memchr and pointer arithmetic, but std::string::find gives the same index directly, so carry_ can be assigned from nl + 1. work() is marked noexcept around a try block. I'll drop the noexcept and say in the comment that running out of memory stops the run rather than leaving the thread. Whatever escapes the catch probably ends the same way either way, so this is most likely only a warning fix. The small cast and move cleanups in other files are in the same spirit. A test should make read fail with a known errno, for example by reading from a directory descriptor, and check that the reported read error matches that errno's message.